On a terminal, each count line of the report should reach the screen in two writes: first the count by itself, as soon as it is known, and then the rest of the line. Every other line should go out whole, in a single write. Today nothing checks this. The existing terminal test compares only the final bytes, so output that was merged into one write, or split somewhere else, would still pass. I want a test that checks the actual write boundaries. Without it, the early display of counts can silently regress.

The neighbouring terminal test, EachLineGoesOutAtOnce, runs the tool on a terminal and compares r.Stdout with the expected text. That tells me which bytes arrive, but not how they were grouped into writes. Reading the pseudo-terminal in chunks would not help, because the terminal layer merges adjacent writes and the reader's timing decides the chunk sizes. To see the boundaries reliably I have to watch the program's write system calls.

My plan is to trace the tool with ptrace. I seize it with PTRACE_O_TRACESYSGOOD so that syscall stops are distinguishable from signal stops, and with PTRACE_O_EXITKILL so a failing test never leaves it running. I interrupt it, then step from syscall stop to syscall stop. At each entry I ask PTRACE_GET_SYSCALL_INFO whether the call is a write to descriptor 1. If it is, I read the buffer from /proc/pid/mem at the address and length given in the arguments. Once a write contains "Import Table offset", the part of the report I care about is over, so I detach and let the tool finish untraced. I prefer this to running strace: it needs no outside tool and gives me the exact bytes.

The hard part is the race at startup. If the tool writes the banner before I seize it, the first writes are lost. So I start it with the terminal's output stopped, and I first confirm that it really is blocked in a write to the terminal. Only then do I seize it and resume the output. I rely on the run options and helpers for this (OutputStopped, PendingWrite, ResumeOutput); they probably need adding or checking in the shared test support. The interrupted write should be restarted after the seize and so probably shows up as an ordinary syscall entry, but that deserves a look.

Several edge cases need care. A stop for a real signal must hand the signal back to the program. A PTRACE_EVENT_STOP, which comes from the interrupt or a group stop, is not a signal and must not be passed on. The program may also exit while I wait for it. I therefore peek with waitid and WNOWAIT, and reap only stops myself, leaving the exit status for FinishTool. If /proc/pid/mem cannot be read in full, or the program ends before the marker appears, the trace has failed and is reported as such. Some environments do not allow ptrace at all. There I skip the write-boundary checks, but only after checking the full Stdout, so that part still runs everywhere.

I build the expected write sequence from the text the other tests already use: Banner, FileHeader and Report. I split it at each CR LF. A line that contains " count " becomes two pieces, split at its first ", ", and any other line stays whole. The collected writes stop at the write that contains the marker, so they should line up exactly with these pieces.

The test then pins down four things: the tool's complete output on the terminal is unchanged; tracing works wherever seizing works; every count line is written as the bare count followed by the rest of the line; and every other line up to the import table offset goes out in exactly one write.